When the startup read of the MV47 settings stalls, the user gets only a bare "query failed" message. It does not say which parameter went unanswered, and nothing shows which item is being queried while the read runs. The failure message should name the parameter that got no reply, and the session should report each item as it goes out. That lets the user see where the link got stuck.

Right now StartupRead::SendItem just sends a read frame for ParamIdList[index + 1], because that list counts from 1. OnFailed sets the source panel to unknown and shows ConnectTexts::QueryFailed with no detail. The settings pages and SetAll are moving to the same scheme: before sending, they report the item in flight through services_.session with a text that gives the parameter name, its position and the total. On failure, the base text gets the unanswered parameter's name appended. The page tests expect that name on a second line. I want StartupRead to match, so I use the shared LinkTexts helpers and ParamNameOf rather than building strings here.

In SendItem I report QueryingItem with index + 1 against StartupReadCount. In OnFailed I look up the failing id through AutoRead(). I'm treating it as the current 1-based position, but that needs checking. SetAll clamps its index with qBound, so I should confirm that AutoRead() cannot step outside ParamIdList at failure. The client test should expect FailedAt(QueryFailed, ParamNameOf("000451")).